Windows put in the top band keep the band up even when they are minimised: a minimised band window still counts, so the other windows that joined the band stay above everything though nothing of the band is on screen. A window that is already open and that the user brings forward, by a click, the keyboard or the task bar, never joins, so the band covers it. A message box that shows while the band is down ends up under the band windows once they come back, though it blocks them. The band should follow what is actually on screen.

Today the band counts as up when `bandWindowShown` finds a top-level that is visible, in the band, one of our own windows and not merely joined. A window joins only from its Show event, and joined windows leave from `leaveIfAlone` on any Hide. Qt still reports a minimised window as visible, so minimising the one band window changes nothing: the band is still up and every joined window stays on top. Since joining happens only on Show, a window that was already open when the band came up stays under it even when the user activates it.

I will split the test in two. A per-window predicate, true for a window that is visible, not minimised, in the band, our own and not joined, is what holds the band up. `bandUp` asks whether any top-level satisfies it, using `std::any_of`. Joining moves into one helper that keeps the old conditions: the window is not in the band, is not marked to stay under, and the band is up. The Watcher then also listens to WindowActivate. Minimising sends a Hide once the state has changed, so the leave path runs with the minimised window no longer counting, and the joined windows drop out. Restoring sends a Show. I considered watching WindowStateChange instead, but Hide and Show already come after the state change and keep the event list short. Activation covers every way the user raises a window, so I don't need separate hooks for clicks and task bars.

The returning band window needs care. When a window that holds the band shows or is activated, I walk the visible modal windows of our own and let each of them join. A modal box that came up while the band was down then stays above the windows it blocks, and I don't have to reason about stacking order. Windows that are not modal and left when the band went down are not pulled back in. They join when they are next activated, which matches how the band treats them elsewhere. Popups, tooltips and splash screens stay out, because they still fail the own-window check before anything else runs. `Set` with false still calls the leave path under its new name.

The tests need a real box that stays open while the band windows change. That is why the test support has a lasting NextBox helper. It answers the next box only if `look` has not already closed it, and it reports whether the box has been answered. The fixture can also drop its recorder through `showBoxes`. Any test that uses these must not touch `boxes` after calling `showBoxes`.

The tests should pin down three cases. First, minimising the only band window makes a joined window leave, and restoring the band window does not rejoin that window on its own. Second, a plain window that was open before the band came up joins when it is activated. Third, a modal box shown while the band window is minimised ends up joined once that window is restored, and the test answers it from inside `look`.